The map drawing surface and map view live under the flight area, even though the calibration window and other non-flight code use them too. Their accessors also carry terse names such as SW, SX, ImageWidth and InitializeImageView that say little to a reader. The goal is a shared map module with readable accessor names, so that the calibration window and its tests depend on a neutral location and read clearly.

Today the two-point calibration window test includes the drawing surface from the flight directory and checks the view through SW() and SX(). I am moving DrawSurface and MapView into a map directory and giving the view clearer names: sourceWidth, sourceX, imageWidthPx, imageHeightPx, loadImage, and applyZoom in place of SlideMapChange. A rename with no behaviour change keeps the risk low. I could keep the old names as aliases, but then two vocabularies would live side by side, so every caller changes at once. That means updating the includes in the window source, its header and the other users. The timer handler in frmCalRect now reads imageHeightPx and imageWidthPx, and the slider handlers call applyZoom.

MapPicture also moves onto the shared PictureBox base. PictureBox now handles painting, keeping the surface the same size as the widget, and turning mouse events into callbacks, so MapPicture drops its own copies. The mouse callbacks now take an extra int argument, which the calibration window ignores. I still need to check what that argument carries. The tests keep their assertions: the view opens at a source width of 500 on a 1000-pixel image, and arrow scrolling stops at source X 500. Only the accessor names and the include change.